Once a pass, the show window is meant to exchange files with the scoring program, but `Läs_Filer` is still an empty stub. Today nothing happens. Registrations a Slave leaves in the show folder are never passed on. The alert file is never read. When the counter changes, the competition is not read again, counted or shown, and a Master makes no copies for its Slaves.

The pass should do all of this. A missing or unreadable file must leave the last good competition on screen, and it should be retried on a later pass. A lasting failure should appear in the log once, not on every pass.

At present `Ombrasko_visa::Läs_Filer` has no body. Every part of the exchange has to be written, and the header declares none of it. I will split the pass into steps in this order: forwarding registrations, reading the alert file, reloading the competition on a new counter, and then the guide-card step. Each step is its own member so the control flow stays short. The forwarding step needs its claim state kept between passes. That state goes in the header as a `live::Vidarebefordringsläge` member, and the header needs the forwarding include.

Only a Master (Mode "0" or "1") forwards and reads the alert file. With Mode "0", the target folder is `Text_Mapp` as it stands. Otherwise it is prefixed with a double backslash. Forwarding moves `Bridgeenter.txt` from `Show_Mapp` to that target. The line handling belongs in `live::vidarebefordra`, behind hooks for tracing and logging. That keeps the logic testable without Qt.

A target that cannot be written will fail on every pass. So I keep a key made of the failing step and the error, and I report only when the key changes. The key is cleared on success. Lines that could not be forwarded wait in the claimed file.

The alert file supplies the filename, version, modification time, counter and the three food counts. It is parsed by a live rule, and only the values it contains overwrite the current ones. The counter is compared by its leading number against `Senaste_räknare`.

The reload has two traps. First, `filename` comes from a file and is joined into a path. A Master refuses anything that is not a bare file name, reports it once, and does not reload. Second, clearing the record before reading would blank the screen whenever the scoring program is halfway through writing. So I read the whole competition into memory first. If the file is missing or unreadable, I log once per path and return false without taking the counter. The next pass then tries again.

Only after a successful read do I clear the data, take the counter and reset the result counts. Then I fetch the competition. A Master reads from `Tvl_Mapp`. A Slave reads `Tvl_Show.obt` from the Master's show folder. After that I take the prices. The in-memory text is split into lines, with a trailing CR removed, and fed to the result scan, which yields the totals and an optional header. In a Master, the same lines are written whole to `Show_Mapp\Tvl_Show.obt` as the Slaves' copy.

Setting the header changes its font size to fit, keeps its width and takes the height of the measured text. The line below it has to move down to sit under it. The window title and the alert text are built by live rules. Each label and title update runs inside `data.steg`, so a failure in one step is reported under the procedure name and the rest of the pass goes on.

Guide-card handling is a separate step called after a successful reload. It only acts when the card name changes, and on a change it clears the old seat texts.

The tests should pin down forwarding at its hardest. Lines with mixed endings are appended once with CR LF, and the source file goes away. A missing target is created. A single failure at the claim, read, append or delete step loses and doubles nothing, even when a Slave appends in the meantime and later passes recover.